When the year spin control is held down or stepped quickly, the screen reader falls behind or gets cut off. The control throttles its value announcements, and the year view repeats the year once a run of steps settles. Both are guesses at reader timing. Readers should hear each year cleanly without the view re-announcing it. The end-of-range notices ("the latest", "the earliest") should stay.

Right now SpinButton works around slow speech inside itself. It throttles QAccessibleValueChangeEvent to one per kAnnounceGap using announced_ and pendingAnnouncement_. It also counts a run of steps in run_ and emits settled() once kSettle passes after a run of more than one step. YearView listens for settled() and calls tellYear(true) to speak the year again through notice_, because keys still queued may have cut off the last value. These are timing heuristics layered on timing heuristics. With the new key pacing that holds keys until the readers are done (readerkeys), SpinButton can hand steps to a pace_ object and announce when it says to. That means the settle re-announcement in YearView is redundant, and it would now make the reader say the year twice.

So I drop the settled() connection and the bool parameter. I rename tellYear to tellYearEnd, in both the header and the source, since it only speaks at Max or Min. The view still hooks SpinUp and SpinDown. The settled signal declaration and the timers probably need removing from the SpinButton header too, and that still needs a look. A test should check three things: a step in the middle produces no notice, a step reaching Max or Min tells "year N, the latest" or "year N, the earliest", and a rapid run of steps gives no extra notice at the end.